Several file and graph routines take on/off options as plain integers, so callers pass 0 and 1. This affects reading a data file (two such options), the data-file read wrapper, naming a file inside a macro, and setting graph limits. At a call like "W, 1, -1, -1, 0" it is hard to tell which arguments are switches and which are channel numbers, and a mistake in order goes unnoticed. These options should be true boolean parameters. Every caller, in the main window, the channel helpers and the tests, should pass true or false. What each call does must not change.

Today ReadDataFileUtil takes a store, then an integer flag, then a file channel and a destination channel where -1 means all channels, then a last integer flag. Every caller passes 0 or 1 for the two flags. Going by the AccumulatingTheSameFileDoubles test, the last flag makes the read add to the store instead of replacing it. The first flag is 1 almost everywhere, but the macro-test Read helper passes 0. I need to confirm its exact meaning in the reader before I give it a clear name. ReadDataFile, NameInMacro and graph::SetLimits each end in a similar trailing 0/1 option.

The trouble is readability, and that mistakes compile without complaint. In a run like "1, -1, -1, 0", two integers that are really switches sit next to two that are indexes. Nothing stops someone from swapping a flag with a channel argument. I want the reader's two switches, and the trailing options of the other three routines, to become bool parameters. Callers then write true and false, and the switches stand apart from the numbers at a glance.

An enum or an options struct is another choice, and it would make the two reader flags name themselves. It is a heavier step, though, and it touches every caller in a way that changes the call's shape. The rest of the code already passes bools for this kind of thing; ChanelTransportUtil, for example, takes false as its last argument. So bool matches what is already around it. Adjacent bool and int parameters still let -1 turn silently into true, so a bool does not make misordering impossible. It does make the intended literals obvious, and review catches an int in a bool slot easily.

Because int converts to bool implicitly, old 0/1 call sites would keep compiling. For that reason I have to update them all by hand rather than wait for the compiler to list them. The callers I know of are the kReadWaveFile case in TMainWindow::WMUserMessage and ReadChannelInto, which passes 1, fileChannel, destination and 0. There is also the data-file round-trip, hostile, user and macro tests, and the menu-command and graph-message tests that call SetLimits. I still need to search for any caller that forwards a computed integer into one of these flags. If some code path passes a value other than 0 or 1 and the callee compares it to 1, changing to bool would change behaviour. I also need to check each callee's body for comparisons like "== 1" that should become plain truth tests.

Some test lines grow past the line limit once 1 becomes true. Those calls wrap: the expected result goes onto a continuation line, or the call is split after EXPECT_EQ, with the "<< size" messages moved to their own lines. This is formatting only; the checked values stay the same.

For testing, behaviour is meant to stay exactly the same, so the existing suite is the check. It covers byte-for-byte round trips, recounted header channel counts, and kind-mismatch refusals with messages 388 and 391. It also covers accumulation doubling the samples, the small-capacity writer that accepts channel 63 but refuses 64, single-channel reads into longer and shorter stores, and segmented files. The truncation loop, where each read must return 0 and leave the Snapshot unchanged, does the same job for the hostile cases. If every one of these still passes with true/false literals, the switch kept every call's meaning.